A finished drawing should record how long the canvas sat idle before its first line, measured from when the canvas became ready. Today the main form tracks this itself, so it is fragile. The replay test also never checks it, so a wrong lead time would go unnoticed.

Right now the main form keeps its own FReadyMs. It stamps it in ResetPractice and FinishDrawing, and in PaintImageMouseDown it calls Timer->Press() first and then sets the lead from the clock minus FReadyMs. The rule is "time since the canvas was last idle", but it lives apart from the timer that actually knows when drawing stops and resets. The ordering is also subtle. I'd rather have TPracticeTimer remember the start of idleness in Stop and Reset and report it through IdleMs. The form then reads the lead before Press, and only when the ink is empty, LeadMs is still unset, and no drawing is in progress. That way, erasing everything mid-drawing can't re-stamp the lead. The form's DrawingMs helper moves onto the timer as well, and FReadyMs goes away, so its declaration probably needs removing too.

The test should pin the lead exactly. I advance the clock 1500 ms before the first stroke and expect LeadMs to be 1500 on the finished thumbnail. The later 700 ms gaps between strokes, and the undone erasing, must not change it.